The decoder should let a pair bonus reward the first word of a reading, asked with nothing before it, so a caller can stand for that empty context with the words it committed just before. Without this, sentence history cannot steer the opening word.

The pair bonus lets the decoder ask whether a word may follow and what bonus a word earns after the one before it. It probably only asks this between two words inside the reading, so the opening word is scored by its own weight alone. With the committed sentences now kept and read back at start, a caller can know what came before a reading. Calling the bonus with an empty `before` for the first word lets it use that context, and the interface stays as it is. I prefer this to adding a separate hook for the start of a reading, because that would need a new interface for what is only an empty-context pair. Each bonus then decides for itself what an empty `before` means.

The test should pin this down with one span over syllable 0 to 1, holding 甲 with weight 3 and 乙 with weight 2. A bonus object says only 乙 may follow, and it gives 5.0 when `before` is empty and nothing otherwise. The pair scorer is neutral (zeros). Asking for 2 sentences, the result should be 乙 then 甲. If the first word were never offered to the bonus, the order would be 甲 then 乙. I also need to confirm that bonuses already in use return nothing for an empty `before`, so that existing rankings do not change.